The controller settings dialogs have three problems. First, the controller code field accepts keys by looking only at the text before the caret. It ignores any selection or text after the caret, lets spaces through, and does not check pasted text. Second, a bad or out-of-range code quietly turns into some address instead of being refused with a clear message. Third, reading or writing a configuration drops the driver's connection even when the host had it connected and polling. The dialog should accept only codes 0–126, say so plainly otherwise, name the controller in its caption, and leave the driver connected or disconnected as it found it.

Today the key filter AcceptCodeKey gets only the text already in the field and the key. That works while the caret sits at the end. It fails once the operator selects the whole code and types over it, or puts the caret in the middle. "12" with a "7" typed before it is rejected when the selection replaces it, and accepted when it should not be. I want the filter to see what the field would hold: the text before the selection, the key, and the text after it. The check then runs on that joined result. Spaces must stop being waved through, since no code contains one. Backspace and Enter still pass. Pasting needs the same rule. The clipboard text is first trimmed of surrounding blanks and line ends, then judged with the same before and after pieces. "1 2", "0x1" and "-1" fail. Trimmed " 12\r\n" passes, and so does an empty paste, which changes nothing.

The bigger weakness is ConfigurationAddress. It turns "" or "x" into 1 and passes "127" through, even though 127 is the broadcast address and belongs to no controller. So a typo silently points the configuration dialog at controller 1. I'd rather have one strict parse that answers yes or no and leaves the output untouched on failure. A problem-text function should share that parse, so the field and the save path give the same message: "Идентификатор контроллера должен быть числом от 0 до 126." The parse accepts digits only, with no sign and no blanks, and a value of at most 126. Leading zeros are fine, so "007" means 7, but "1000", "128", "Ж", " 5" and "" are all refused. With the address always valid, the configuration caption can carry it as "Настройки контроллера 7". That tells the operator which controller is being touched. The UI tests then wait on that caption instead of a fixed string.

The session side is about ownership of the link. TConfigSession currently takes the controllers text and calls Connect with it before reading, or Enable before writing. Afterwards it always calls Disable. If the host had the driver connected and polling, opening settings tears that down. The driver interface already hints at the better model. I'll replace Connect, Enable and Disable with Connected, OpenLink and CloseLink. If Connected is true, the exchange is just one more command between polling passes, and nothing is opened or closed. Otherwise the link alone is opened, with no controller list and no polling. After the one exchange it is closed again. Once the link opens without a controller list, the session no longer needs the controllers text.

I'll put that branch in one private helper that both ReadConfig and WriteConfig call. The helper sets up the close through a scope exit, so a half-failed OpenLink still gets CloseLink, as the refused-open cases expect ("open", "close", then the message). The close stays quiet, because the operation's own outcome is what the operator must hear. A flag tells whether the failure came from opening the link. That code is the driver's own and is shown with its text. A code from the exchange that the driver does not own should appear as "Ошибка №" and the number.

The read-failure rules stay the same. A reply that is not the controller's 24 digits leaves the controls at zero, keeps saving disabled, and shows the 11503 message, so zeros are never offered as a write.

Tests need to cover several things. The key filter needs cases over a selection and with the caret mid-text, and spaces must be rejected. Pasted input needs its own cases, including trimming. The strict parse should list good and bad codes and check that the output stays -1 on failure. Two caption values are worth checking. For the session, read and write should each run with the driver connected and disconnected, and the exact step order should be asserted. Failures to check are a refused open, a failed send, and a non-driver code told by number.